The import dialog's page of browsers and the command-line tool's browsers listing each work out the same facts on their own: which profiles exist, how many links each would bring, which ones cannot be read and why, and (in the dialog) which were ticked last time. Both should get these facts from one shared place in the import code, so the two cannot drift apart.

Right now ExchangeForm::loadProfiles calls findBrowserProfiles, then countProfileLinks inside a try/catch on Error, and checks whether each readable profile's bookmarks path is in exchangeMemory().tickedProfiles. browsersCommand repeats the search and the try/catch, printing the error and "?" when a profile cannot be read. I am putting a row type and a function beside importProfile in the import header that return each profile together with an optional link count, the error text, and a ticked flag. The function takes the places and, optionally, the ticked paths. I keep the results as plain data, not Qt strings or stream output, so that both the GUI and the tool can format them. A missing count means unreadable, and the problem string says why. Since the row holds a BrowserProfile by value, the header has to include BrowserProfiles.h and cannot use a forward declaration any more.

There is one edge case. The ticked flag is computed only after the count succeeds, so a ticked profile that has become unreadable comes back unticked. The dialog disables those rows anyway. m_profiles becomes a vector of rows, and tickedProfiles reads .profile from each. A test should fake the places and check three cases: the counts, that an unreadable store gives no count and keeps the error message, and that ticking matches on the bookmarks path.